The Piedmont regional price list (the "Prezzario Regione Piemonte seconda Edizione" caption) can now be read, but nothing checks it end to end through the program the way the Ferrara and Sardinia lists are checked. I want a conversion of the Piedmont sample folder with `valuta=euro` to produce the expected items, the "Ý" used in the list to appear as "Ø", and the right tariff name. An unsupported currency should be a usage error. An empty folder, or a file given instead of a folder, should fail with a clear message and produce no document.

The whole-program test file already runs each regional caption through `Converti` and inspects the resulting XML. Ferrara 2011, Ferrara and Sardinia each have a caption constant, a positive test and rows in the `SorgentiSbagliateNessunDocumento` table, which expects exit 1, a message fragment and no document. Piedmont 2001 has a reader test that checks the trace in lire, with values such as Prezzo1=45000 and the giunto item carrying \xDD. Nothing yet checks that the caption is wired into the program, that the euro option picks the euro column, or how the output document writes that character.

I add a `kPiemonte` constant next to the others and a `Piemonte2001InEuro` test that converts `Dato("piemonte")` with `valuta=euro`. It pins the item count at 19 and two items in full: the first real masonry item at index 3, and the PVC pipe item at index 13, whose "\u00d8" shows the list's "Ý" rendered as "Ø" in the document. The trailing fields of each item string are probably the chapter ids. On that reading the pipe item sits in the second super-chapter and chapter with no sub-chapter, which matches the reader trace. I also check that DesTarif is the short "Prezzario Regione Piemonte", not the full caption. I check exact strings rather than just counts because the reader's zero-padding of codes and prefixing of heading text are what break quietly.

The currency option needs its own edge case. A value the form cannot express, such as `valuta=dollari`, should fail as a usage error with code 2, not as a conversion failure. I run it through `Esegui` with a throwaway output folder and remove that folder afterwards, so repeated runs stay clean.

For bad sources I reuse the existing table rather than writing new tests. An empty folder should report "nessuna voce", because the reader finds no rows and not a missing file. Passing a file where a folder is expected should report "non esiste". `ferrara2011.xls` works for that case, since it already exists among the test data. Both rows inherit the table's checks of exit 1 and no document written.